The compressor sources are formatted inconsistently. Some declarations and calls wrap at about 80 columns. Others already run close to 100 columns. The level table carries alignment padding, and a few spots have stray spacing or several statements packed onto one line. This makes diffs noisy and reviews slower. I want this file, and the related compressor and datwriter sources, brought to one consistent formatter style with a 100-column limit. There should be no change in behaviour or in the compressed output.

The file already mixes two widths. The signature of `CompressBlock` wraps its parameters as if the limit were 80 columns. Inside the pass loop, the `ParseOptimal` call sits on a single line that runs past 100 columns once its indentation is counted. The `kLevels` table in `SettingsFor` pads its first column so the braces line up. The sibling files have the same split: the `MatchFinder` and `MatchTable` constructors, `Parser::Relax` and its call sites, the datwriter record readers, and `BitSink`, which also has a stray space before a semicolon in `Gamma` and several multi-statement one-liners.

The plan is to run the whole compressor area through the formatter at a 100-column limit, not to hand-edit single lines. That way the result is reproducible, and the next run leaves it alone. Under that limit the `CompressBlock` signature fits on one line, while the `ParseOptimal` call has to break after the `=`. The table loses its extra padding in the first column, and multi-statement bodies get their own lines. I will not reorder anything or touch logic, because mixing real edits into a reformat would hide them. The formatter settings themselves are probably worth checking into the project so these choices stay fixed.

Nothing semantic should move. The `SettingsFor` values and clamping are identical, as is the 4 GiB length check and the best-of-passes selection. The check is simply that the project builds and the existing tests still pass. Ideally the compressed bytes for a fixed input should come out identical at every level, which pins down that the reflow changed only whitespace.